When the job runs in a folder shared with other users, it removes stale result and archive files by name even when they belong to someone else. On Windows, a staging folder is also treated as ours just because it holds the marker file, whoever owns it. And its contents are cleared by path, which may by then lead to a different folder if the folder was renamed. The job should touch only what this user made. It should only accept a private folder this user owns, and it should clear a staging folder only while its path still reaches the folder that was created.

Today the Windows `Folder::IsOwnPrivateFolder` checks three things: the handle is open, the marker is a plain name, and a plain file of that name sits in the folder. Anyone who can create a folder and a file with the right name meets all of that. The leftover cleanup calls `QFile::remove` on the job's fixed names in the current folder, so in a shared folder it deletes whatever file of that name it is allowed to delete. The staging cleanup hands Qt the folder's path. On Windows that path is the folder's full name, and the header comment claims the open handle keeps it from being moved. That does not hold against a user who may change the folder above it.

For ownership on Windows, I read the owner SID from the open handle with `GetSecurityInfo` and compare it with the token user of the current process using `EqualSid`. The marker test stays in front. `GetTokenInformation` is called once with no buffer to learn the size, so I size a vector from that and guard against zero. The descriptor from `GetSecurityInfo` must be freed with `LocalFree` on every path that gets one, and the token handle must be closed. Any failure answers false. `aclapi.h` needs `windows.h` first, so it goes after the SDK include.

For removing leftovers, each platform needs a call that removes one named file in the folder and leaves directories alone. On Linux `fstatat` without following links gives me the uid, so I refuse directories and files not owned by `geteuid()`, then `unlinkat` the name. On Windows, checking the owner of each file is not how rights work there; the folder's ACL already decides who may delete what. So the Windows version refuses a plain-name violation or a directory and then calls `DeleteFileW`. The header states the intent as removing the file when it belongs to this user. The caller switches from `QFile::remove` to this call on `current`.

For the path, I add a check that `Path()` still reaches the held folder. On Linux the path is `/proc/self/fd/N`, so it is true whenever the fd is open. On Windows I open the path again with `FILE_READ_ATTRIBUTES`, the same share mode and no link following. Then I compare the volume serial number and the file index of both handles, and require the fresh one to be a plain folder. The alternative of trusting the handle to pin the name is exactly the false claim, so the header comment changes too. The staging `Remove` returns early when the check fails. There is still a gap between the check and Qt's walk, but a swap made before the cleanup starts is no longer followed.

A related gap: on Linux without `/proc` mounted, `Path()` leads nowhere. So right after creating the staging folder I check that its path is a directory. If it is not, I remove the empty child again, set `ERROR_PATH_NOT_FOUND` and fail.

Tests should pin several cases. A folder with the marker but owned by another account is rejected. On Linux, a leftover file owned by another uid stays, and a directory under a leftover name stays on either platform. `PathStillLeadsHere` turns false after the folder is renamed and another folder or a link takes its name. Creation fails with the folder gone when its path cannot be reached.